The framer test that checks the size and record reply fields reads each reply from a temporary framer. The framer is destroyed at the end of that statement while the reply still points into its buffer. The test needs to keep each framer alive for as long as its reply is read, so it checks real data and never touches freed memory.

In GivesTheFieldsOfSizeAndRecordReplies, `fed(...)` returns a ReplyFramer by value, and `.front()` is called on that temporary. The result is stored in `size` and `record`. A reply views the framer's buffer rather than copying it, so once the full expression ends the temporary framer is gone. The later `checkOk`, `sizeValue()`, `record()` and `computedCheck()` calls then read a dangling view. The test may pass by chance or fail only under a sanitizer.

I could make replies own their bytes, but that changes the framer's design for a test-only misuse. The smaller fix is to bind each framer to a named const local, `sizeFramer` and `recordFramer`, and call `front()` on those. I'll add a comment saying a reply views its framer's buffer. The expected values stay as they are. Other tests that chain `fed(...).front()` and then read the reply should probably get the same look.